When another program holds the thumbnail database while Kavimo starts, every picture captured in that run is kept for the run only. This stays true even after the lock is released. Once the database is free, the next capture should be saved to it.

Today `load()` opens the database the first time it runs and reads the records, and `add()` keeps a record for this run only, with a negative ID, whenever the database cannot take it. The problem is reported once. If that first open fails because the file is locked, nothing tries again, so the whole run falls back to run-only records. I will make `add()` try again to open a database that could not be opened before. I am not adding a timer or retrying on every read, because a capture is the moment something actually needs writing. When the open succeeds, `add()` must first read the database's records, as `load()` does, and emit `reloaded`, and only then append the new one. The header comments for both `load()` and `add()` need updating to describe this.

The edge cases are worth pinning down. Run-only records taken while the database was locked stay after the database's records and keep their negative IDs. They are not copied into the file, so a later run does not see them. The problem signal should still fire only once, not again when the open succeeds. The test should lock the file, check that `load()` fails and that a record gets a negative ID, release the lock, and then check the following. The next `add()` emits `reloaded` once and orders the records as stored, then locked, then new. The new record gets a positive ID with its picture. A fresh run reads only what was written to the file.